The command-line calculator accepts schedule volumes only as a comma-separated --volumes argument. That is awkward for a full day of slots or a schedule exported as CSV. Users want `schedule --volumes-file FILE` (or "-" for standard input), checked the way a paste into the Schedule is checked.

Today CommandLine holds the schedule's volumes only as an optional QStringList that is split at commas from --volumes, next to the optional halfHourSlots and the field options. To read volumes from a file, the parser needs somewhere to keep the name it was given. I'll add an optional QString volumesFile, where "-" means standard input, and update the Schedule comment so that --volumes and --volumes-file read as alternatives. I will not reuse the volumes list. The file's text should go through the same VolumeColumn reading and SlotVolumePaste::checkFit as a paste, so refusals can name the line, and reading should stay out of the parser.

The parser still needs checking. It must accept the option only for the schedule command, refuse it together with --volumes, and refuse a missing argument. The runner reads at most MaxTextLength + 1 bytes, sums the calls when --calls is absent, and reports open or read errors. Tests should pin that a file, a CSV schedule and standard input give the same output as --volumes. They should also pin that refusals name the line.